When the main window is shown with a folder on the command line, it starts the scan or ends the program straight away, inside the show sequence. At that point the window has not finished rendering yet. The show step also depends on a set of optional callbacks, and any one left unset silently does nothing. The goal is for the command-line scan, or the exit when scanning is disabled, to happen only once the window has rendered. Opening the update panel after the age prompt should be a definite call on the window, not an optional callback.

Right now ShowSequence holds a WindowHooks struct of four std::function members, and a local call() helper skips any hook that is empty. takeCommandLineFolder stores the folder in SkanujDysk, clears windowMinimised, and pumps messages through processMessages. It then clears the tray flags and calls startScan or endProgram, depending on RozpocznijSkanowanie_visible. So the scan starts, or the program ends, in the middle of FormShow, and the message pump is a workaround for that. promptForUpdate likewise pumps messages and then calls openUpdatePanel through a hook that may not be set.

My plan is to drop the hooks and depend on SearchFormView, the window-side interface the form now hands to its units. The command-line branch sets up state only: the scan root, the tray flags, and commandLineTimer.enabled = true. TSearchForm::commandLineTimerTimer then turns the timer off, reads RozpocznijSkanowanie_visible at that moment, and either presses the scan button or calls m_view.endProgram(). Deciding when the timer fires rather than at show time means the choice reflects the state once the window is up. Both processMessages calls go away. The update path simply calls m_view.openUpdatePanel() after the message box closes.

The header changes with this. WindowHooks and the <functional> include go, SearchFormView is forward-declared, and SearchFormClock becomes a class forward declaration. The constructor takes a view, and TSearchForm has to pass it. Tests should use a recording view and check three things: the update panel opens only after the prompt has been dismissed, a command-line folder sets SkanujDysk and turns on commandLineTimer without starting a scan or ending the program, and with no arguments the timer stays off.